Lookup lists whose opening is put off until first use still read every record on the window's thread at that moment. With a long list, a cashier who opens the control waits while all the rows load. A window that knows a control is about to be used should be able to start reading that list's records in the background while the window stays responsive. The list should open with those records once they arrive, or at once if something needs them sooner, waiting only for what remains. Loading many rows should also not allocate a second copy of every row.

Today `openDeferred` leads to `open`, which reads the result on the calling thread. For a data set without `fetchRows_` it reads every record in one go, so a deferred list blocks the window exactly when it is needed. I want a way to start that reading early. A `std::future<ResultSet>` in `Impl` holds the records being read, and `open` takes them from it with `get()` when it is valid, before it considers the on-demand cursor path. `get()` waits for any rows still to come and rethrows the reader's `DbError` to whoever needs the records.

The new `readDeferredAhead` does nothing unless the data set is marked deferred, has a connection and reads everything (`fetchRows_` is zero), and nothing is already under way. Lists that read on demand keep their existing path. I open the cursor on the calling thread, so a statement that cannot start throws `DbError` right away, as the header will say. The rows are then fetched under `std::async`. When the fetching ends, whether it succeeds or fails, I queue `openDeferred` back to the data set's own thread so the list opens when the program is idle. That queued call swallows `DbError`, because the window that later needs the records reports the failure when it opens them. The lambda captures `this`, so `close` and the destructor must reset the future. Resetting a future from `std::async` waits for the thread to finish, so the reader never outlives the data set. `LookupList` gets a matching entry point that shares its error reporting with `needRows`.

In `appendRows`, each row currently resizes a fresh `values` vector and moves the columns into it. Instead I gather the values into one scratch vector. When the source row has exactly as many columns as there are fields, I move the scratch values back into the source and keep its storage. Gathering first matters because `columnOf` can reorder columns, and writing in place would overwrite values that have not been read yet. When the sizes differ, the row takes the scratch vector and a new one replaces it. Columns mapped to no field become null.

Tests should cover several cases. A list read ahead must show the same rows, in the fields' order, as one opened normally. Reordered or extra columns must come out right. A failing statement must surface its error when the list is opened. Closing while the reading is still running must wait for it and then fall back to a normal open.